A group in the account lists cannot be closed today. Only single accounts can be closed. A group whose subgroups and accounts are all finished stays open forever. What is wanted is a way to close a group. It must be refused while any member is still open, and it should offer the latest close date among the members, which the user can accept, replace with another date, or cancel. An empty group should just ask for a date. Separately, closing an account, and closing a group, should both be refused while the database is frozen, like other changes to stored data.

Today close_account checks whether the account is already closed, runs close_account_date (repeaters, balance, last posting date), and stores the account with the chosen date and its favourite mark cleared. Nothing handles groups, and nothing checks the frozen state. To refuse while frozen I call chk_frozen at the top of close_account, passing "close account". I expect that to produce "Cannot close account, database is frozen", but I should confirm the wording chk_frozen builds in dbstatus.

For groups I add a date-choosing step that mirrors close_account_date, plus a store step. I walk the members with open_group_members, meaning the objects whose grpid is the group, and read each row's closedate. Any value at or above 99999999 counts as open. In that case I close the query and report the open member by name, then return false. Otherwise I count the members and keep the maximum close date. With zero members I say the group is empty and go straight to ask_date. With one or more, ask_ync offers the latest date: Y accepts it, N opens the date prompt seeded with that date, and anything else cancels. close_group then checks the frozen state, gets the date, and saves a copy. Unlike close_account, the copy does not clear fav; I leave that alone for groups. I don't check whether the group is already closed, which the header's wording also leaves out.

The header comment and the test comments need updating. The tests should cover: an open member refusing with the exact message and no questions; Y taking the latest date; N followed by a date; N followed by cancel; C; the empty-group prompt; and frozen refusals for both accounts and groups. Each refusal and cancel case should leave the group's closedate at 99999999.